The layout rules are identified by bare integers scattered across many files: the cascade table uses 10, 3, 1 and 7; the DIO handler subtracts 6; the I/O control handler subtracts 11; and the show-values code keeps its own private 1 and 17. The number of rules, 20, is also defined twice. Nothing ties these numbers to the dispatch table. Renumbering a rule or reading an entry means hunting and cross-checking by hand, and a mismatch silently runs the wrong rule. Every rule should be referred to by one shared, named code.

Today the cascade rows in the layout table carry the rule they post as literals: 10 for the I/O selection layout, 3 for the server group box, 1 for activation, and 7 for IO1GroupBox. A comment says IO2GroupBox and IO3GroupBox post 8 and 9. Those numbers only mean something through the position of each function in kRuleByCode, whose own comments number the entries 0 to 19. The dispatcher, the settle loop, the option table, the I/O mode rows, the activation posts and ShowValues all repeat this knowledge as literals or as local constants. kRuleCount is declared in both the rules file and the settle file, and the settle file names 15 and 16 on its own.

I want a single RuleCodes header that names every code and defines kRuleCount, and every user includes it. A per-file enum, or keeping the local constants, would leave the duplication in place. In the table I swap literals for kIoSelectionRule, kServerCountRule, kActivationRule and kDio1WorkModeRule, and I reword the derived-box comment so it no longer cites 8 and 9. The dispatch array's comments switch to the names, and the array itself still depends on its order.

The offset arithmetic is where this can go wrong. code - 6 becomes code - kDio1WorkModeRule + 1, which keeps channels 2 and 3 for DIO2 and DIO3 only if the DIO codes stay consecutive. code - 11 becomes code - kIo1ControlRule, counting from 0. A test should check that each named code indexes the expected function in kRuleByCode, that the DIO and I/O control codes stay consecutive, and that ShowValues still posts the activation and LoRa layouts.